The alive-route check reaches a level only from the menu, for the first level of an era, or through the previous level's exit. It never tries continuing from the menu into a later level of an era. Every stored route should be proved to finish from that way in too, with every creature alive and no life lost.

Today handOverLevel knows two hand-overs. Exit calls beginLevelRun, notes the hero's cell and sets invulnTimer to 1, which copies the protection a level exit leaves. Menu sets kProtectionFrames, places the hero at the start, then runs the menu for kMenuFrames frames. Continuing from the menu into a later level starts play at once, with the creatures as loaded, just as an exit does. The difference is how the hero arrives: after a game that ended in play he can be unprotected. Adding a third hand-over would duplicate the no-menu-frames path. Instead I'll rename Exit to AtOnce so it covers both cases. The header will say the hero is taken to be unprotected, on the ground that a route that holds without protection also holds with it. I still need to check that the invulnTimer the shared path sets matches that claim.

The shared path places the hero at the start, sets his cell and leaves g_onScreens at 0. handOversOf keeps its rule: Menu for the first level of an era, and the at-once hand-over for levels above 1.

The test needs a way-in list that splits the at-once case into Exit and Continue, with Continue only for levels that are not the first of their era. enterFromMenu gets a continuing flag. It sets g_furthestLevel for the era, calls chooseContinue, and clears g_furthestLevel afterwards so it does not leak into the next way in. The test should pin down that every way in lands on the right level with the screens off and the creatures present.